After a time edit has held a full date-time, storing Null and then typing a time gives a value that still carries the old date. A Null should clear the remembered date, so a time typed afterwards is a bare time of day with no date part.

The time edit keeps the date part of the last date-time it was given. When the user types a time, that date is put back in front, which is what the existing check of day + At(7, 35, 53) in this test expects. The problem is that setting the value to Variant::Null() probably leaves that saved date in place. A later "0735" then comes back as day + 07:35, even though the field was cleared. So the Null path in SetEditValue, or whatever stores the saved date, needs to reset it to none. Clearing the date when typing starts would be the wrong place, because it would break the date-preserving case that the test already covers.

The test belongs right after that date-preserving check. It stores Null, puts the caret at 0, types "0735" and moves focus away. It then expects EditValue to be exactly At(7, 35, 0) with no day added. Afterwards it puts the full date-time back, so the 12-hour checks that follow still start from the same state.